The end-to-end flow tests for the simulated devices each carry their own private copies of the same small helpers. There is one that picks an entry from a drop-down the way a user does, and one that reads the frame number the simulated camera stamps into each frame, which appears under three different names. The record-controller flows also each hold their own device-window-name lister. When one copy gets fixed or changes, the others drift. I want each helper to live in one shared place that every flow uses, so fixes land once. The tests should behave as they do today.

Right now this record-controller recording flow has its own file-local `Choose`, which casts the dialog item to `CComboBox`, opens the list, finds the text, sets the index and closes the list. It also has `FrameNumber`, which copies the shown image, locks it as 8bpp indexed and reads four bytes at the start of the last bitmap row. That row is the frame's first row, because the image is stored bottom-up. The fixture also has a static `DeviceNames` that walks `DeviceFrames()` and collects document titles. The record-control flow has an identical `Choose`, the auto-download flow has `FirstRowNumber`, and the device-playback flow has `StampOf`. All of them read the same stamp. The other record-controller flow carries its own SetUp/TearDown environment handling and its own camera-name lister.

None of this is broken. The cost is duplication. The frame-stamp readers already differ a little: `FirstRowNumber` and `StampOf` lock the caller's image in place and take a non-const reference, while `FrameNumber` copies first and takes a const reference. Anyone touching the readout logic would have to find all of them.

I see two homes for these helpers, and I'll split them by what they need. Choosing from a drop-down is generic UI driving, so it belongs in E2eSupport next to `Click`, as a free function `ChooseFromDropDown`. That needs the ComboBox and QComboBox includes there. The new version will also assert that the dialog item exists before casting, which the old `Choose` skipped. The frame-number reader and `DeviceNames` only matter for tests on the simulated driver, so they become static members of `SimulatedDeviceTest`. That header then needs includes for the frame image, the record controller doc, the document/view/frame types, plus `<cstdint>` and `<cstring>`.

For the shared reader I'll keep the copy-then-lock form and call it `FrameNumberOf(const CFrameImage&)`. It works both on the image from `stream->GetImage()` and on locally owned images, and it never locks an image it was handed. Failure still returns `~0u`, so a failed read fails every later comparison instead of passing quietly.

In this file I drop the three local helpers and rename the call sites: the frame-rate pick becomes `ChooseFromDropDown`, and the three frame-number reads become `FrameNumberOf`. The remaining `DeviceNames` calls now resolve to the inherited static. This fixture already derives from `SimulatedDeviceTest`, so there is no base-class change here. The other record-controller flow needs its base switched from `ProgramTest` to `SimulatedDeviceTest`, and its hand-written env setup has to go. Its old setup never set a card count, and the shared base takes a cameras/colour/cards triple, so I need to check that the counts it passes match what it had. The auto-download and playback flows just swap to `FrameNumberOf`. Their copies took non-const references, and the const version accepts those images as they are.

One small oddity will remain. The comment "The frame number the simulated camera writes…" above the removed `FrameNumber` will be left dangling above the class, and in the playback flow a partial comment stays above `DevicePlayback`. They're harmless, but I should tidy them if I can.

No new test is needed, since behaviour is unchanged. The existing flows are the check: the frame-rate and trigger picks still reach the driver (rate 500, trigger type 2), and the consecutive frame numbers still rise by one per step in the recording, download and playback flows.